When a function and a profiled block share an id, the report draws the same plots for both. The list of files a run counts as the report's plots and page then risks naming the same file twice. A name listed twice would be taken for a file of the run that overwrites another, so a valid run could be refused or misreported. The list should name each plot once, in the order gnuplot writes them, followed by the page xsltproc writes. This should hold in every plot format, and the test should prove it for the shared-id case as well as the ordinary one.

The test ListedPlotsAndPageAreTheFilesTheProgramsWrite checks three things. It takes every "set output" name from the gnuplot script, appends the page name that follows "-o" in the xsltproc arguments, and compares the result with reportPlotsAndPage for svg, png and 2png. It only runs with the default function table, kFunctions, so it never meets the case where a function id coincides with a block id. In that case the script sets the same output more than once. Every occurrence goes into the expected vector, so the test would demand duplicates. That contradicts what the list is for: a repeated name looks like one file of the run overwriting another.

I'll run the test twice, once with kFunctions and once with a one-entry table whose function "g" has id 21. The intent is that id 21 collides with a profiled block in the shaped model; I still need to confirm that shapeModel really gives a block that id. I point globalData->functionNames at each table in turn, for all three formats. I also add the format and the function id to SCOPED_TRACE so a failure says which combination broke.

When collecting expected names I skip any already present, using std::find, which needs the algorithm include. This keeps names in order of first appearance, so reportPlotsAndPage must list them in that same order. The page stays last. The regex moves up next to the new table; it does not depend on the fixture setup. I'd rather deduplicate by first occurrence than sort or use a set, because the order of the list is part of what the test pins down. If reportPlotsAndPage currently repeats shared-id plots, it needs the matching fix. I also leave globalData->functionNames pointing at the shared-id table after the loop, which is probably fine if the fixture rebuilds globalData for each test, but that needs a look.